Two places warm search memory by committing a region and touching each page: the position store and the node arena. Each has its own copy of the same page-writing logic, which differs only in which region, counter and target size it uses. Keeping two copies invites them to drift apart. Both regions should be warmed by one shared piece of logic and behave exactly as they do now.

WarmStore and the end of WarmSearchMemory repeat the same steps. Each returns 1 if its written counter has already reached the kept size. Otherwise it picks an end point. That is either kept, or written plus the remaining budget rounded down to a 4096 boundary. If that end is not past written, or VirtualAlloc fails to commit up to end, it returns 0. It then zeroes one byte per 4096-byte page and advances the counter. The one visible difference is that the node copy never subtracts from most. That does no harm, because most is a by-value local there and goes unused afterwards.

I'll move the steps into one routine. It takes the region, a pointer to its written counter, the kept size and a pointer to the budget. WarmStore and WarmSearchMemory then each reduce to a null check plus a call. The routine charges the budget in both cases. The store has to do that so the arena sees what is left, and for the arena it changes nothing. The routine has to be declared in the header so the other file can call it. Edge cases keep their current behaviour. A budget that rounds to no progress still returns 0, and a failed commit returns 0 without moving the counter. A test should warm both regions over several small-budget calls. It should check that the store fills before the arena, that each counter stops exactly at its kept size, and that 1 comes only once both are complete.